The include-direction check only enforces rules between whole libraries. Since "app" may include everything, nothing stops code under app/tabs from including the main window's header, app/Quillex1.h, directly. That defeats the rule that tabs reach the window only through their host interfaces. The check should report such includes, naming that header as the target, while leaving every other include from the tabs alone.

Right now FindUpwardIncludes reads each #include and resolves it with libraryOf. It compares the includer's library with the target's library using the kLibraries table. Folders in app/tabs fall under "app", and "app" is allowed everything, so an include of app/Quillex1.h from a tab passes without comment. Adding a new library for the tabs would be too coarse. I don't want to forbid "app" as a whole, only one header. So I'll keep a small table of forbidden (folder, file) pairs and check it before the library lookup. The folder match reuses under() on the file's generic path, and the included name must match the file exactly. On a hit I record the include with the forbidden folder as the source and the header itself as the target, then continue.

The header comment has to document the new app/tabs rule. Tests should plant the include in both a tab .cpp and a tab host header. They should also confirm that tabs may still include app/Forms.h and a similarly named app/Quillex1Extra.h, and that app/QxApplication.h may still include the window header. Code that depends on the window, such as DBLogin1, probably needs a look too.